The editor dialogs API takes block types as plain ints. Any number can be passed, including 7, 8 or values outside the catalogue, and each function has to guard against them. Editing a block should instead take the catalogue's block type, so invalid numbers cannot reach the dialogs.

Right now TEditorDialogs::editBlock and the private run template take an int blockType. The same is true of dialogKindForBlockType, valuesFromRecord, recordFromValues, recordForEditing and the TBlockEditor callback. Because of that, the comments have to spell out what happens for 7, 8 and numbers outside the catalogue, and editBlock's comment promises that nothing opens for a type without an editor. The catalogue header, records/BlockCatalog.h, already has a BlockType, and the editor header can pull in its TBlockCaption, BlockHeight and NamedBlockHeight. So I switch these signatures to BlockType rather than keep ints and add more range checks. The conversion from an object's kind then happens once, at the edge where the dispatch reads KindBlockBase plus a number, and it probably still needs to reject numbers that map to no type.

editBlock still returns an empty outcome when dialogKindForBlockType gives None. The header comment should only promise that nothing opens for a record that does not parse. The TBlockEditor lambdas in the main window comment and in the tests have to take BlockType, and the tests compare against BlockType::Servo and DefaultRecord(BlockType::Servo). A test should pin down that object kinds KindBlockBase plus 7, 8, 0, 27 and -3 open nothing, give Cancel and never call the editor.